There's no way to start the game muted for a single run. Today the only way is to edit window.ini and remember to change it back afterwards. I'd like a `--no-sound` command-line switch that silences the run whatever the settings file says, and the usage text should list it.

At the moment, parseCommandLine recognises only the help and version switches plus options that take a value. An unrecognised argument beginning with '-' probably gets reported, unless it is the value of the option before it. Audio comes only from settings.audio.enabled, which is read from window.ini. I'll add a noSound field to CommandLineOptions and match "--no-sound" with strcmp next to the --version check, then continue. Putting the check before the pending-value branch makes it a pure switch, so the argument after it is read as an option in its own right. Once loadSettings has finished layering the settings files, it forces audio.enabled off. Doing that last means no file can turn sound back on.

The usage text gets a new line for --no-sound. The --replay-speed max entry will also say that it plays silently, and that claim about replay still needs checking against the code. Tests should show that "--no-sound --init_camera a.ini" sets noSound, still reads the camera path, and prints no errors. Without the switch, noSound must stay false. A loadSettings test should show the override beating a file that leaves audio enabled.